The post-flush check on DBF tables only re-reads the files and checks their structure and language-driver byte. It never confirms that the values written actually landed intact. We want an optional fuller check that reads back the records appended during the run and compares them with what was written, with the summary saying how much was compared. DBF connections should also be allowed to write tables larger than 2 GB, up to the format's limit, when asked.

Right now TDBFDBHelper::VerifyTable calls the database's VerifyTable for the table. It formats "Verified: name (N records, M memo values)" and nothing more. The base TDBHelper interface has no notion of a value check and no way to relax the 2 GB size policy. I'll extend the virtual VerifyTable with a `values` flag that defaults to false, so existing callers keep the structural check only. I'll add StartValueCheck, so the table begins keeping checksums of appended values before writing starts, and SetLargeFiles. The base versions do nothing, because a server has nothing to check and no such limit. The DBF helper forwards all three to TDBFDatabase: VerifyTable(table, values), StartValueSums and SetLargeFiles.

Checksums kept while writing are cheaper than holding every value in memory. Comparing against a fresh read is what catches a corrupted byte. The summary needs care. Index tags are reported only when there are some. If records were changed in place, the running sums no longer describe the file, so I say the values were not compared rather than claim a count. Otherwise I report how many values were compared. SetLargeFiles takes no table name, so I reach the store through an empty name, which probably needs a look at StoreOf. Tests should plant a changed record byte and a changed memo byte after StartValueSums in every format, and check that the failure names the field. A sound table should pass.